Placing downloaded files is slow when an update has many or large files. Each verified file is moved over its target and then flushed in full. That means the whole body gets written out at the very end, and the folder entry is flushed again for every file, even when many files land in the same folder. The update should finish sooner and stay just as durable.

Today ReceiveInto only writes each chunk the HTTP client hands it. The kernel can hold all of it dirty until the file is flushed just before the move, so that flush stalls on the whole body. Then DownloadFile calls ReplaceFile, which by its comment flushes the folder's entry straight away, once per file. I want the body write-back spread out over the download. To do that I keep a `writing` mark and call `file.StartWriteBack` whenever at least KWriteBackStep bytes (8 MiB) have arrived past it. That way the final flush mostly finds the data already on disk. The tail under one step is still left to that final flush, which is fine. The oversize check still throws before the write, so no write-back is started for rejected data. I only start write-back and never wait on it, so throttling and progress reporting are not held up.

For the folder entry I route placement through a new PlaceVerified. While a TFolderFlushes scope lives, PlaceVerified records the target folder in FUnflushedFolders under FFoldersLock. The scope's destructor flushes each folder once. Without the scope it behaves as ReplaceFile does. Workers run in parallel, so the set needs its own mutex. The error path must still read LastSystemErrorText right after the move fails. Tests should check that large files get write-back in steps, that a folder is flushed once per scope, and that placement outside a scope still flushes at once.